Reading an RFC today, a cross-reference such as "Section 3.2", an appendix, or a bracketed citation like "[RFC2119]" is plain text. To follow it I have to scroll or search by hand. I would like such references to be followable from the document view. Section and appendix references, and citations to the document's own reference list, should jump within the document and be recorded so that Back returns to where I was. Links to other documents or web pages should go to the main window to handle. When a target isn't in the document, the status bar should say so.

The view should also be able to show a dismissible bar above the text with what the RFC index says about the document, such as obsoleted-by or updated-by information, with clickable links. Once I close that bar it should stay closed.

Finally, a find-as-you-type bar needs to select the next or previous match, report which match it is and whether the search wrapped, and mark every match in view.

Right now DocumentWindow reads the file in load(), builds the index tree, and stashes the text until showText() hands it to TextView. Nothing in that path looks for links, so the view has nothing to activate. Jumps already go through jumpToLine(), which emits jumping() so the history can record the origin. That is the hook any in-document link should use, so Back works after following a reference. The outline in m_record already knows section headings, so resolving "3.2" or "A.1" to a line only needs a lookup there. I'll expose that as lineOfSection(), returning -1 when the number isn't found, because the main window will probably want it for cross-document links that name a section.

The scanning belongs in load(), next to the index build, because that work is timed and done before the text is shown. I'll run findLinks and findReferenceEntries over the text there and record the cost as a new findLinks timing. The links are held in m_links until showText() passes them to the view with std::exchange, the same pattern m_text uses. The reference entries stay on the window, because resolving a citation is the window's job, not the view's. TextView then emits linkActivated with a LinkTarget, and followLink() switches on its kind. A section jumps to its line if found, and otherwise emits a message of the form "<description> is not in this document". A reference walks m_references for a matching tag, turns the entry's position into a block number through the document's findBlock, and jumps there. Everything else is emitted as externalLinkActivated for the main window to open. I considered resolving references inside TextView, but then the view would need to know the window's jump history, and the split keeps it a plain view.

For the notice I don't want to put the label inside the splitter as a third pane. Instead the text side becomes a small container with a vertical layout: the notice bar on top and the text view stretched below, with zero margins and spacing so the view looks unchanged when the bar is hidden. The bar holds a word-wrapping rich-text QLabel and an auto-raised close button. It uses the AlternateBase background role so it stands out from the text. The splitter's stretch factor on index 1 still applies to the container. Closing sets m_noticeClosed, and setNotice() respects that flag, so a later index refresh doesn't bring the bar back. Empty HTML also hides it. Link clicks in the label are forwarded as noticeLinkActivated.

The find bar needs a search that doesn't go through the modal dialog. findMatch() takes the view's sorted match positions for the needle and options and lower_bounds on the given start position. Going forward it takes that match, or wraps to the first. Going backward it takes the one before it, or wraps to the last. It reports the index, the count and whether it wrapped, then selects the match at that position with the needle's length. When there are no matches it returns a count of 0 and index -1 and moves nothing. markMatches() simply delegates to the view.

Edge cases I want to be sure of: a reference whose position lies in a folded or skipped region still maps to a real block. A section number the outline lacks gives the message rather than a jump to line 1. A search starting exactly on a match finds that match going forward and the previous one going backward.

Tests should pin down that a section link jumps and records history, and that a missing reference produces the message. They should check findMatch's wrapping in both directions and its index and count. They should also cover that closing the notice keeps it hidden through later setNotice calls, while empty HTML hides it.